The check-out test that proves a failed confirmation leaves the tenancy, room, clients and charges untouched runs only on SQLite. It is skipped on Postgres, so that backend's rollback goes unchecked. The test should run against both databases.

Today the test in CheckOut, AFailureLeavesTheTenancyRoomClientsAndChargesAsTheyWere, opens with TW_SQLITE_ONLY(). It then creates a temp trigger on cb with SQLite's raise(abort, ...) syntax so that the charge update inside ConfirmCheckOut fails. Postgres has no such trigger form, so the whole test is skipped there. The same pattern runs through the payments, booking, room maintenance, client import and batch settlement tests. Each of them skips Postgres, or would not work on it, because of how the failure is injected, and the client import test also drops SQLite's counter table.

Rather than writing a Postgres branch in every test, I use one shared helper, test::injectFailure(dm, name, event, table[, condition]). It makes a "before update on cb" failure on whichever backend is in use, and a matching test::dropFailure removes it where a test needs that. Here I only need the injection. The trigger should still be gone after the test, but I need to check whether the helper or the fixture's teardown removes it now that it may no longer be a temp trigger. After the swap, the test needs only EXPECT_THROW and the unchanged state checks.